When the snippet list is a long Unicode file, the program converts all of it before the window appears, so start-up feels slow. The window should appear promptly, and the names should be filled in before it accepts a key, so typing is never lost or met by an empty list. Code-page lists can keep loading as they do now.

Today StartUpOs has one hook, loadSnippetList, and OpenList calls it before the window is shown. That hook reads the whole file, probes its encoding, and for a Unicode list converts everything to UTF-16 once. On a long list the conversion takes longer than building the window. Reading the file is the step where a missing or unreadable list fails. Cutting is the slow step, and only for Unicode. So I split the hook in two: readListFile returns the raw bytes, and cutList takes them and builds the list. I also add afterShowing, which runs work once the window has been shown and painted but before it takes any input.

OpenList reads the bytes and probes the encoding. A code-page list is cut right away. Anything else is moved into a deferred task that captures state and a copy of os. Failures in reading still surface where they do now. CutListFile maps bad_alloc to EFOpenError just as reading does, but for a deferred Unicode list that error is now raised later, inside afterShowing. How the window handles an error at that point still needs a check.

The desktop wiring has to change to set both hooks and to have afterShowing pass its work to RunAfterShowing on the window. LoadSnippetList stays available as the two steps composed.

Tests should pin down three things. A code-page list is cut before the window shows. A Unicode list is cut only when the deferred work runs, and its names are appended then. The caret and caption are still set during start-up.